An AU iterator that stands at the end of its list still answers per-AU questions such as Bytes, PTS or DTS, reading past the last access unit. Asking for AU properties past the end should fail with an assertion, the way other misuse of the cursor already does.

Every per-AU accessor on AUIterator goes through Checked(), which only makes sure a state exists. End() is a valid cursor whose state index equals the list size. Its BytePosition is meaningful, and it can step back with Previous. Because Checked() does not look at the index, Bytes(), DTS(), PTS(), HLIPTS() and the other fields read the state at an index one past the last AU. I can't tighten Checked() itself. GetState(), BytePosition and the stepping code rely on it accepting the end position.

So I am adding a private CheckedAU() that calls Checked() and then fails through RequireFailed when Index() >= List()->Size(). Every per-AU field accessor in the header, plus PTS and HLIPTS here, will use it instead. The end cursor keeps working for position and comparison. The test should show that End().Bytes() throws AssertionException, next to the existing check that Begin().Previous() throws.